Unauthenticated connections have three problems in login handling. First, they may send lines up to 64 KiB, although before login the only valid line is a LOGIN, which is short. The cap should be 4096 bytes.

Second, if a connection is evicted while its LOGIN is being processed, but before its answer is held, the server may still send a refusal. That tells a guesser the outcome early. It should close silently, whether the password was right or wrong.

Third, a LOGIN waiting for room to hold its answer should not be retried every time more bytes arrive.

Right now the server applies a 65536-byte line cap to connections that have not logged in. The existing lineCapBeforeLogin test checks for "Line longer than 65536 bytes". Before login, though, every legitimate line is a LOGIN, and a LOGIN is short. Letting a stranger push 64 KiB per line is far more than needed. I want the pre-login cap to be 4096 bytes, so the expected error text becomes "Line longer than 4096 bytes". I am adding a row that sends a 5000-byte LOGIN. It lies between the old and new limits, so it proves the new cap is the one enforced. The cap should probably apply only before login, and I still need to check where the limit is chosen so that logged-in traffic keeps its current allowance. failedLoginsLogSparingly pads each request with 20000 characters, which now trips the cap before the login logic ever runs. I am cutting that padding to 3000 so the lines stay under 4096 and the test still exercises failed logins.

The second issue concerns eviction. A connection can have its LOGIN read, reach the Reserving stage, and not yet hold its answer. If strangers arrive while it is in that state and the not-logged limit is hit, it gets evicted. Refusals are normally held for the retry delay. Acceptances are kept until bound. An evicted connection that sends a refusal at that moment hands the guesser the verdict at once, long before the hold would have released it. The fix I want is simple: once a connection is closing through eviction, it writes nothing at all. That holds for a wrong password and for the right one, because any difference between the two cases is itself a signal.

To test this, I install a LoginPause at LoginStage::Reserving and keep the max not-logged connections at 2. I locate the live connection through fixture.server.clients() and isClosing(), then open two strangers and wait until that connection is closing. Only then do I release the pause, so the login proceeds on a socket that is already condemned. The client must disconnect and must have received no bytes, which silentFor(0) checks. The data rows cover both passwords.

The third issue is the retry loop. A second LOGIN from the same address may have to wait for room, since the test comment says one held answer per address. Today the incoming bytes after that LOGIN probably wake its thread, and each wake-up retries the reservation. I want the attempt retried only when room may actually have opened, not whenever data arrives. That likely means the waiting logic listens for a slot being freed instead of reacting to readyRead.

For this test, I count entries into the Reserving stage through setLoginHookForTests. The first client gets a held refusal, and I confirm via holdsAnswer(). The second then sends a padded LOGIN followed by a hundred single bytes, two milliseconds apart. Both clients must eventually receive the refusal, and the second only after its own hold. The count of tries must be at least one and at most elapsed/50 + 3. That bound allows occasional legitimate retries but rules out one retry per byte.

I also need to clear the hook afterwards so later tests are not affected. The retry delay is 500 ms in this test, and the timeouts scale with kSlowdown so slow builds do not flake.